The information panel, and `tlm info`, can only describe MPEG audio. For a file in a format that keeps its own tag, such as MP4/AAC, the panel has nothing useful to say today. It should show that file's format, duration, bit rate, sample rate, channels and bits per sample, and leave a row blank when the value is unknown. The English captions and values must match what the translated window shows. Users need to see what they are about to tag.

The English catalog is built as one switch per id, so that an id without text does not compile. Right now it has text for the MPEG panel (BitRateText, SampleRateText) and nothing for a native-format panel. The report is gaining an optional NativeFile and a NativeInfoRow enum that lists the six rows in display order. I'll add a caption function that switches on the row, plus a value function that turns NativeProperties into text. I want a full switch over the enum rather than a table indexed by the row, because then a new row breaks the build, which is the catalog's rule. Values that are unknown come out empty: Duration is optional, so I round it with std::llround, which needs <cmath>, and pass it to DurationText. A bit rate or sample rate of zero or less gives an empty string, and channels and bits per sample count only when above zero. That means a lossy codec with no bits per sample shows blank, not "0". The sample rate reuses SampleRateText.

The Qt side translates the captions, the "%1 kbit/s" unit and the sample rate, and hands format, duration, channels and bits per sample to these English functions, because those are the same in every language. The header needs matching declarations. Tests should pin down "256 kbit/s", "44100 hz", the empty results for a missing duration and for zero values, a rounded duration, and each caption.